Automation objects declare their members inside each instance: every object builds its own list of accessors and methods, each capturing a pointer to that object. The list is rebuilt for every instance, and copying or moving an object leaves accessors that still point at the old instance. By-name properties also have a separate declaration scheme of their own. I want each kind of object to declare its members once, in a single table shared by all instances. Property access, method calls and their existing errors and argument coercion should behave as they do today.

Today each AutomationObject subclass returns a std::vector<AutomationMember> that its constructor fills. The get, put and call functions are lambdas that capture this, so they only work on the instance that built them. MethodMember is a plain helper that fills in such a member. FindMember scans Members() linearly, by dispId or by name through NamesEqual. GetProperty and SetProperty raise no-such-property when nothing matches, and raise WriteOnlyProperty or ReadOnlyProperty when get or put is empty. CallMethod treats a member with no call function as a property: with arguments, or without a getter, it raises wrong-arguments. Otherwise it checks the argument count and coerces each argument to its declared kind with CoerceVariant.

The root problem is that the member functions hold object state. The smallest fix would keep per-instance vectors and rebuild them on copy, but that keeps the per-instance cost and the two parallel declaration styles. Instead I make the accessors take the object as a parameter, so get(*this) and call(*this, coerced), and build each kind's table once as a function-local static. Typed builders like MethodMember<Self> and PropertyMember<Self> can cast from the base to the concrete class. The Prop helper for by-name properties then yields the same member type, and the separate PropertyEntry/PropertyTable go away.

Name lookup, the by-name getters and setters and HasProperty should probably live beside the shared table now, and MethodMember becomes a template next to it. They leave this file. What stays here is CoerceVariant, Events, CallMethod and Facet. Every subclass needs its constructor cleared of member building and its Members() rewritten to return the static table. FormCollection, VersionDictionary and NumberFace are among them, and I still need to look over the remaining subclasses. A static table must not capture anything; each lambda may only use the object reference it is given.

Tests should pin down that two instances of one kind share a table yet read and write their own state, and that a copied or moved object acts on itself. Lookup should still ignore case and find members by dispId. Calling a property with arguments should still raise wrong-arguments, as should a wrong argument count. Read-only and write-only properties should still raise their errors.